Starting the application a second time opens a whole new process and window, even when one is already running. A file launched from the shell then lands in the wrong place, or two processes end up editing the same outlines. Starting during a HotSync is also allowed, while the sync is working on the same files. Wanted: only one instance at a time, with a second launch handing its file, if any, to the running one and then quitting. If a HotSync holds the files, the user gets a warning and the app does not start. The window should also come back where it was at the last exit. Screenshot mode must keep working unattended.

Today main parses the command line, builds the prompter, context and MainFrame, starts the context, calls frame.show(), opens the positional files, and schedules a screenshot when that option is set. Nothing checks for another running instance or for a HotSync. The window always appears at its default size. To fix this I have to coordinate across processes, so main needs a startup lock, a way to reach the first instance, and a HotSync lock. Most of that lives in helper headers: GlobalLock, InstanceHandOff and ShellNames.

The order matters. I take the startup lock first, with a timeout, so that two launches at once cannot both decide they are first. If the lock times out I return 1. Then, unless we are in screenshot mode, I try shell::HandOffToRunningInstance with the absolute path of the first positional argument, or an empty string when there is none, and return 0 if it is accepted. I use the absolute path because the running instance probably has a different working directory. Screenshot mode skips the hand-off, since automated captures must never be swallowed by a user's open session. Next I take CHotSyncLock, but only when IsValid(), so a system without HotSync support is not blocked. A timeout shows a QMessageBox warning and returns 1. After context.Start, I call frame.StartListening() so later launches can find this one. I release both locks only after the files are open, so a second launch cannot slip in before the first is ready to listen.

Screenshot mode still calls frame.show() for reproducible geometry. Otherwise frame.RestoreState() places the window. Tests should check that a second launch with a relative path hands off and exits 0, that screenshot mode always starts its own process, and that a held HotSync lock gives the warning and exit code 1.